When a log definition pairs several counters and one of them reports no serial number, nothing is written and the user gets no explanation. The sampler should warn once, after the number has been missing for a while, so the user knows why the file stays empty.

Today CheckTimeSynchro returns fail(p, "missing serial number") as soon as a time-synchronised part's session has a negative SerialNumber(). That correctly blocks the definition, but the user is never told. A warning on every check would flood the messages, and at start-up the number normally arrives within a few display ticks. So I plan to record per definition when the absence was first seen, in FSerialMissingSince. If the clock has gone backwards, I reset it. I warn only once the gap reaches kSerialWaitMs, 10000 ms, and only once per definition, guarded by FSerialMissingShown. The warning goes out through a new pure virtual AddWarningWaiting with its own message code. It names the log file and the source letter.

Every concrete sampler, including TZEP_MultiSampler, needs the override posting mtWarning. The existing test for a counter without a serial number should advance FNow by 5000 each second. Over three seconds that crosses the threshold only once. The test should then check for exactly one message, its kind, and its text.